Several tests start helper programs with their own hand-written fork/exec/waitpid code. The make-skin test is one of them, and its child writes straight to the test's terminal. We want every test to start programs the same way, with the child's output kept out of the test log, so the spawning logic lives in one place.

Right now runMakeSkin forks and execs MAKE_SKIN_PATH with the folder argument, exiting 127 if the exec fails. It then waits and returns WEXITSTATUS, or -1 when the child did not exit normally. The child shares the test's stdout and stderr, so whatever the tool prints lands in the test output. The same fork pattern is repeated in the pack helpers, the demo server test and the single-instance lock test. The fix is to route all of them through the shared support class ChildProcess rather than patching each copy.

For this file I set up a throwaway TempGameFolder to receive the child's output, pass it as options.outputFolder, and return the exitCode from ChildProcess::run. The sys/wait.h and unistd.h includes are then no longer needed. One thing to check is whether exitCode keeps the old -1 for a signalled child. The pack helper maps codes of 128 and above to -1, which suggests ChildProcess may report signals as 128 plus the signal number. That helper maps the value explicitly, and I should decide whether runMakeSkin needs to do the same. The tests already compare the tool's exit code, and they should still pass with its output captured instead of printed.